The directory listing helper that collects entry names from a directory descriptor frees its duplicated descriptor and its DIR stream by hand, with a separate close call on each exit path. The rest of the project is moving to owning wrappers so that descriptors and streams cannot leak if the code changes. This function should follow the same pattern, and its behaviour should not change.

Right now entry_names duplicates dir_fd with F_DUPFD_CLOEXEC at 3 or above, so that reading the directory does not disturb the caller's descriptor. It then wraps the copy with fdopendir, closing the copy by hand if that fails. It rewinds, gathers every name except "." and "..", and calls closedir at the end. That works, but every return needs its own matching cleanup. Other places, such as read_from_start and create_output, now hold the descriptor in a UniqueFd and release it only once the stream has taken it over. I want entry_names to do the same. The copy goes into a UniqueFd, and the DIR goes into a std::unique_ptr with a small DirCloser that calls closedir. I release the UniqueFd only after fdopendir succeeds.

Ownership order is the one edge case. If fdopendir fails, the UniqueFd has to close the copy. If it succeeds, closedir closes the descriptor, so the UniqueFd must let go or the descriptor gets closed twice. This needs the memory header. A test should check that the names are still returned without "." and "..", that the caller's dir_fd stays open and usable afterwards, and that repeated calls do not add open descriptors.